Words sometimes arrive after the playhead has already reached the audio they belong to. Two things cause it. A long stretch of unbroken talk is held as one utterance for too long. And during steady speech the pause detector slowly comes to treat the talk itself as background noise, so real pauses stop counting. Stopping a session in the middle of a long portion of audio should also take effect quickly and not return stale words. I want words to reach the playhead in time, pauses to be found even after long talk, and stops to be honoured promptly. The recognition step should have tests covering each of these.

The recognition step takes a portion of recognizer-rate audio and hands it to a `speech::SpeechDecoder`. It collects the decoded words and places them on the session timeline from a base position. It also runs them through a `speech::Punctuator`. My plan has two parts. I lower `kLongestUtterance` from 30 s to 12 s, because words are held until the utterance ends and the session keeps at most 30 s ahead. I also make the `PauseDetector` floor rise at 0.01 on non-speech frames but only 0.0002 on speech frames. Once that is done, the remaining question is whether a long portion can be abandoned quickly when the session stops. The step should feed the decoder in one-second blocks and check the stop token between blocks.

I want this pinned down without a real model, so I use a scripted decoder. It returns fixed words from `endUtterance`, counts `feed` calls, and can trigger a `std::stop_source` after a chosen number of feeds. The first test feeds 48,000 samples, which is three seconds at 16 kHz, so I expect exactly three feeds. The words should come back scaled from recognizer samples to the playback rate and offset by the base of 441,000. The sample numbers imply a factor of 2.75625, which is probably 44.1 kHz against 16 kHz. So "so" at 0–8,000 lands at 441,000–463,050. Punctuation should capitalise the first word. It should also end "left" with a period, because a 24,000-sample gap follows before "then", and "then" is then capitalised.

The second test uses 20 seconds of audio and asks for a stop during the second feed. The step must stop after exactly two feeds rather than draining the rest. It must also return no words, even though the decoder would supply one, because a stopped portion's words are stale. This test fixes the check after every block and the discard-on-stop behaviour. The pause-detector change gets its own check, where a long tone is followed by hiss and must still count as a pause.